The Server object is allocated once and never freed, so it leaks every time the library is unloaded or the process exits, even when nothing is still running. It should be released at unload or exit whenever listening has already stopped. A server still listening must stay alive, because a connection thread may still be executing.

Today server() hands out a function-local static pointer to a Server that is never deleted. The comment explains why: threads may outlive static destruction. That holds while the server is listening, since a connection's thread may be inside a procedure of the program. Once listening has stopped and the threads are joined, there is no reason to keep the object, yet it still leaks at library unload or process end. Turning Server into a plain static object is not an option, because it would be destroyed even while threads are still running.

Instead I keep the heap allocation and wrap the pointer in a small static holder. The holder's destructor deletes the Server only if listening is false. This depends on the stop path clearing listening after it joins the threads, which I still need to confirm. A test should check that stopping and then unloading frees the server cleanly, and that unloading while still listening leaves the server in place.